The floater's code talks to its components by designer numbers such as ListBox1, Panel6 and Timer3. A reader can't tell which one is the batch log, the message panel or the tracking timer without looking up the layout. Code outside the layout should read these components by what they do. The form's component and handler names must stay as they are, because the layout, its tests and the rest of the system find them by those names.

In the import routine, the quiet-mode report lambda writes every message into ListBox1. So do the "Ingen förändring på" and "Uppdaterat" lines. UpdateAll and the tracking timer's pass work the same way through Panel7, Panel10, ProgressBar1, Label2, Panel6 and Timer3. The numbers say nothing about purpose. The header's comments are the only place that marks Panel9 as batch or Panel6 as messages.

I can't rename the members, because the layout and its tests look them up by name. So I add reference members to the form that alias each one by its role: batchLog for ListBox1, messagePanel for Panel6, trackingTimer for Timer3, and so on. Then I switch the logic to the aliases. In this file the change is only ListBox1 becoming batchLog in the three places where it is used. Behaviour must not change, since each alias refers to the same object. A reference member also makes the form non-copy-assignable, which I should probably confirm nothing relies on. A test should check that each role refers to the same object as its numbered component, and that a quiet run still fills ListBox1.